The gray-level tests for display images are circular: almost every check compares the cached gray table with `ecGrayTable::WindowLevel`, so a wrong window formula would pass as long as the table copied it. Only a handful of levels on one 12-bit window are checked against worked-out numbers. The colour lookup table (`ecLookupTable`) has no tests at all. I want the window formula pinned to levels worked out by hand, including the odd windows, and the colour table's hues, gray ramp, luminance and reversal covered. The random table check should cost less time.

Right now the first gray-table test builds an `ecGrayTable` for thirteen windows: 12-bit, 16-bit, the largest 65535 table, all-zero, windows narrower than 256 values, a window between two integers, high below low, and NaN and infinite bounds. For each one it counts entries where `table.Level(v)` differs from `WindowLevel(v, low, high)`. That only shows the table and the formula agree. Independent expectations come from five levels on the 0..4095 window and the rule that more than 65536 values get no table (size 0). A second test does the same agreement check over 300 random windows.

The real contract is the formula: round(255·(v − low)/(high − low)), 0 at or below low, 255 at or above high. I want each case written as low, high, value and a level computed by hand, checked two ways: directly through `WindowLevel`, and through a small table spanning the value minus 3 to the value plus 3, so the cached path is held to the same number. The cases that matter most are the ones where rounding or the clamps are easy to get wrong. On 0..4095, value 8 gives about 0.498 and must be 0, while 9 gives about 0.56 and must be 1. 2048 lands at 127.5-and-a-bit and rounds to 128, and 4094 rounds to 255. On −1000..3000, value 0 gives 63.75, so 64. On 100.5..133.25, value 117 must give 128. With high below low (300, 200), 300 is 0 and 301 is 255. On 0..1, value 1 is 255. A NaN low with value 50 gives 0. Values below the window, like −2000 on −1000..3000, give 0. The table is built on the value cast to long; every value I pick is an integer, so that cast loses nothing. The 65536-value size limit stays as a single assertion.

The random test still earns its place, because the table is filled run by run rather than entry by entry, and that is where it could drift from the formula. It does not need 300 rounds, each walking up to 65536 values. I'll cut it to 60 rounds and keep the mix of one integer window in three. The `SCOPED_TRACE` can go; I'll put low, high, first and last in the message of the final `ASSERT_EQ` instead, since that is the only place a mismatch shows up.

The colour lookup table needs its own test, with values I can state by hand. For a single-hue table of 4 entries, hue 0 should map to red in the low byte (0x000000FF), hue 1/3 to green in the second byte, and hue 2/3 to blue in the third byte. Their luminances should be 0.3, 0.59 and 0.11, the usual weights, compared with `EXPECT_FLOAT_EQ`.

For the gray ramp I'll use 256 entries, zero saturation, value range 0..1 and table range 0..255. Then 0 maps to black, 77 to 0x4D4D4D and 255 to white. Out-of-range values clamp: −40 gives 0 and 1e9 gives white. `GetLuminance(51)` should be 0.2 within 1e-6. After `SetReversed(true)` and a rebuild, 0 should map to white. This needs `ecLookupTable.h` included next to `pictor.h`.

The same pruning of duplicated or slow checks is happening in neighbouring test files. The header comment here should now say that the file checks gray levels and the colour table against hand-worked levels.